Today the automatic push sends every new torrent the filters accept, unless the ratio guard is in force. Members want rules of their own that hold torrents back: a torrent that is too big, one that is too poorly seeded, or one that would go over a day's share of pushes in count or size. A held torrent should not count as a failure and should wait for a later run. Each torrent should also go to the client with the push options (category, tags, save path) of the first filter that accepted it, over the client's defaults, instead of always going bare.

Right now `decide()` has three outcomes once it knows a row wasn't already sent. It returns `HeldByRatio` when `ratioHold_` is set. Otherwise it returns `HoldBack` if `stopped_` is set, and `Push` if not. `pushAll` turns `HeldByRatio` into a bare name on `report.heldBack`, and the report has no way to say why. `pushOne` builds the `PushSubject` with empty options and calls `pushTorrentFile` with no options at all. It also calls `server->reloaded()` twice, once for the client name and again for the push. Nothing limits by size, seeders or a rolling day.

The ratio guard and the new caps are both rules the member chose, and for the report they mean the same thing: held, not failed. So I'm merging them into one `Decision::HeldBack` and passing the reason out through an optional `HoldReason` pointer. The old `HoldBack` becomes `Stopped`, because that is what it means: the client or site stopped taking anything. `report.heldBack` now takes a name together with its reason. I'm keeping the order rules first, then `stopped_`. A torrent a cap would hold is reported as held even when the run has stopped, so the member sees the true cause rather than a failure. The ratio guard still comes before the caps.

The caps are read once at the start of `run()`, through `storedCaps`, and put on the report. The filter routes and the filters themselves are kept for `pushOne`. The day's share needs what was already sent. I could query the activity log before every decision, but the record is written behind the pushes, so a query would miss this run's sends and cost a read per row. Instead I read `sentSince(PushOrigin::Automatic, now - kCapWindow)` once. I only do that when a cap counts the day and an activity record exists. Then I add this run's sends in `sentThisRun_`, and only for `PushOutcome::Sent`: already-on-server and failed pushes don't use up the share. If the log can't be read, `dayBefore_` stays empty and `capHoldingBack` gets no window. It probably skips the day caps then rather than blocking everything. I need to check that in the caps code. The row's size and seeders are parsed from its text. An unparsable size or seed count becomes an absent value, and `capHoldingBack` has to decide what that means.

`sentThisRun_` is only touched on the push thread, and `decide` runs there too, so no locking is needed. That matches the contract `stopped_` already follows. `decide` stays const. It only reads `sentThisRun_`, and the increment happens in `pushOne`.

In `pushOne` I reload the server settings once and use them for both the client name and the push. The options are `routeFor(name, filters_, routes_)` laid over `settings.pushDefaults`. `pushTorrentFile` expects already-merged options. The subject also carries `pushOptionsText(options)`, so the log shows what was asked. `pushTorrentFile` now returns a `PushReply`, so I take `.outcome` from it and hand the whole reply to `remote_alerts::forPushOutcome`. That way a refusal of unsupported options can carry its reason. The header comment on the class needs the new rule and the routing written in, and the includes need the caps, routes and activity log.

Tests should pin down several things. A size cap holds a big row with its reason and leaves smaller ones alone. A daily count cap stops after the prior count plus this run's sends reaches the limit, while torrents already on the server don't count toward it. The ratio guard still wins over a cap. A held torrent is neither recorded nor added to the history. A row matched by a routed filter reaches the client with that filter's category over the client defaults.